When the station holds a sealed production job, operators can still open files, switch chips, edit option bytes, change blank-fill and serial-number settings, or read chip memory into the images from the main window. Only a message in the log says the command is locked. The window should grey out every control that would change the sealed job, and show that production mode is active. It should also be able to ask the operator for text, masked when it is a password, so the engineer can unlock. Operators then see at a glance what is frozen.

Today the main window's ShowJobLock only gates the job controls and actions on whether a slot is busy, plus the EEP menu rule. The core now keeps a per-control set of flags in Controls::jobInputs, which ShowProductionLock clears while a sealed job holds, but nothing in the window reads them. So the buttons stay live, and the refusal happens only inside MayChangeJob. I also need an AskText override on the UI interface, returning an optional string, with a masked flag for the password prompt the unlock path probably uses.

I'll register each locked control against a pointer-to-member into JobInputs instead of adding another flat vector beside jobWidgets_. Several controls, such as the checkboxes, the count page and the signal page, have their own enabling rules and are not busy-gated, so lumping them in with jobWidgets_ would be wrong. The ordering matters. ShowControls first re-enables every production-registered widget and then applies the family and settings rules. ShowJobLock runs last and only ever disables where the flag is false, so it never enables a control that its own rule turned off. For the same reason, the actions are only ever disabled. ShowJobLock also refreshes a new ProductionPanel placed under the button bar from app::ProductionPanelOf. That requires productionPanel_ to exist before the first ShowJobLock call, so it is built in the constructor.

A test should seal a job and check that each registered widget and action is disabled. After unlocking, it should check that each one returns to its own rule's state. In particular, CheckBoxOpt should stay disabled when CheckBoxOptEnabled is false.